Once a take has been recorded, even one that holds no bytes, later sample-rate or channel changes can still rewrite the format reported, played back and saved for it. The held take should keep the format it was recorded with. Only while nothing was ever recorded should the reported format follow the pending settings.

Today setSampleRate and setChannels copy next_ into take_ whenever heldBytes() is 0 and we are not recording. "Zero bytes held" is not the same as "no take exists". A take that was started and stopped with nothing captured still counts as held, yet the next setting change overwrites its format. Every reader then follows the rewritten take_: takeFormat(), frameBytes(), play's startPlaying and save's saveWaveFile. The setters also call heldBytes() only for this check, and that call may do more work than a setter should.

I would rather derive the answer than keep two fields in sync. takeFormat() returns take_ while spool_.isOpen() and next_ otherwise, and take_ is assigned only when a new take begins. The setters then only touch next_. frameBytes(), play and save all go through takeFormat(), so they cannot disagree. I still need to confirm that the spool is probably opened exactly when recording starts and stays open afterwards. Tests should cover three cases: an empty take keeps its format after settings change; before any recording, takeFormat follows each setting; and play's frame rounding uses the held take's channels.